Several tools have edit fields on their options bar, such as the regular-shape tool's corner count and the node tool's radius and tolerance. Each tool wires its fields up, routes their commands and tears them down in its own way. Those copies drift apart and make the next field costly to add. Fields should create, commit and tear down the same way in every tool, and behaviour should not change: the corner count still accepts 3 to 100, and anything else beeps and is shown back.

Today RegShapeMode overrides OnCmdMsg to catch RegShapeIds::CornerField. It swallows handler-info probes and acts only on CN_COMMAND or EN_KILLFOCUS. It reads the text with atoi, beeps and restores on a value outside MinCorners to MaxCorners, and otherwise calls SetCorners when the count differs or a shape is being edited. It builds the field with a long AddToolBarEdit call, sets notifyWnd to the view, and destroys the window by hand. NodeEditMode, DistortionMode and SphereMode carry their own OnCmdMsg overrides, probably with the same duplication.

I am moving the routing into ToolMode::OnCmdMsg. It asks barFields first, and each field is registered with a commit callback. RegShapeMode keeps only the value logic, in a plain ReadCornerField, which the callback calls. DestroyToolBar becomes barFields.Destroy(). I am not keeping per-tool overrides because the ID and notify filtering would go on being copied. The barFields code still needs a check: it must answer probes with TRUE and commit only on CN_COMMAND or EN_KILLFOCUS, as the old override did. The field window may already be destroyed, so the m_hWnd guard stays. Tests should cover Enter and focus loss committing a typed count, the values 2 and 101 beeping and restoring the field, and an unchanged count with no edited shape being left alone.